Keeping a large search result today means appending every row's values to one growing string. As that string grows it is copied again and again, and its spare capacity is charged to the cache. Large results should be copied about once, and small results should stay cheap. Everything that reads rows must keep working.

Each kept set stores all rows' NUL-ended values in one std::string `texts`, with a vector of uint64_t offsets in `rowStarts`. On a big scan the string keeps reallocating and copying everything gathered so far, and `SetBytes` counts its whole capacity. I am switching to blocks that never move. Each block is twice the size of the last, capped at kRowBlockMax, but still made large enough for a single row bigger than the cap. `rows` then holds a direct pointer to each row's first value. I don't use a reserved single buffer because the final size isn't known during the scan. Because the blocks stay put, those pointers stay valid as blocks are added.

That means every reader of `rowStarts` has to count `rows.size()` instead. Here that is the table streamer and `AppendJsonRows`. The event stream and the sorting code change the same way, and `RowValues` now returns `rows[row]`. A test should pin down three things: rows that cross a block boundary read back intact, a row longer than the cap is stored whole, and row counts in JSON and table output match what they were before.